Repainting styled controls is slow, especially large ones or ones with a transparent look that pull in their parent's background. Each paint redraws the whole control buffer even when only a small strip is exposed, and large solid fills write pixel by pixel. Repaints should cost roughly in proportion to the exposed area, and big fills should be much faster, with the pixels on screen unchanged.

Right now TsuiControl::paintEvent ignores the event and paints the whole buffer. PaintParentBackground then paints the parent under the full control geometry. FillDevice intersects the rect with m_clip and calls std::fill on every row. I want the canvas clipped to the exposed rect at the start of paint, so Paint and its fills only touch what Qt will blit; the rest of m_buffer may stay stale, which is fine because it is not shown. PaintParentBackground also has to honour that clip, and it needs the clip back in logical coordinates. So TCanvas gets a ClipRect getter that undoes the origin offset, and the caller shifts it by the control's pos and intersects it with the area behind the control. If the result is empty, nothing is painted.

For FillDevice I fill the first clipped row once and memcpy it into every later row. The C library copy is vectorised and should beat a per-pixel fill on large areas. An empty intersection must return early, or scanLine(r.Top) could be called outside the image. That needs <cstring>. A test should check that a fill matches a per-pixel reference across several rows, that one-row and empty rects work, that a clipped paint leaves pixels outside the clip untouched, and that ClipRect round-trips through SetClipRect with a non-zero origin.